The image transfer opens and parses image files partway through an update, after the port is already open and the load has begun. If a file turns out to be unusable, the run fails halfway, and the update image is read a second time for the verify. The transfer also drives the message window directly: it repaints it, turns it red and builds progress text for every word. I want the images read and checked once, before the port is touched. The transfer should only report what it logs and how far it has got, so any front end can show it.

Right now `LoadImageFile` takes a path, logs the loading line and calls `repaintMessage`, and only then reads the file through `ImageFile::read`. If the file is unusable, it logs the unusable-image line and returns false. `VerifyImage` does the same with `m_state.UpdateImagePath`, reading it with `ImageFile::Use::Verified`, and that is the only reason the class holds a `ToolState`. The update sequence therefore finds out about a bad update image only when it comes to load or verify it, after the blanking and control images have gone to the module. A bad file should stop the run before anything is sent.

The fix is to pass already-read `ImageFile`s in. `LoadImageFile(const ImageFile&, label)` no longer has a failure path, so it becomes void. `VerifyImage(const ImageFile&)` keeps returning bool, because a mismatch and an ended run are still real outcomes. Reading the images moves to the update sequence: it reads all three from the state's zero and burn paths plus the chosen file, and validates them before `run`. I need to check that the caller still reads the update image with the verified use, because the transfer no longer picks that. I'll keep `unusableImageLine` here for now; the caller will probably still want it to word the refusal. Dropping `ToolState` changes the constructor and header. Every place that builds an `ImageTransfer` needs updating, and the forward declaration of `ToolState` can go.

On the console side, I'm moving from widget calls to reports. `appendMessageText` plus `repaintMessage` becomes one log call. The red colour after a mismatch goes away from this class. Pass and fail presentation belongs to whoever shows the verdict, which the sequence now sends through its own console. `showTransferProgress(kind, done, total)` is replaced by one progress record made before the loop, holding the transfer kind, the label, done = 0 and the item count. The loop only updates the done field and hands the record over. That way no text is built per word. The record is also sent once at zero, so a front end can show the bar before the first word goes out. A front end that wants to throttle repaints can do so on its own side.

I considered keeping a path overload that reads the file for callers that still have only a path. I'm not doing it: it would keep the late failure alive, and it would keep the transfer tied to file access.

Edge cases. The load loop still breaks as soon as `waitForLine` or `Output` fails. Progress done is set from `m_lastWords`, so the last report matches the words actually sent and not the total. After the loop, the end frame and waits run as before. An image with no items reports total zero and sends only begin and end; the usability check should probably rule that out before we get here. In verify, a word that did not come from the module because the run ended or the device went away still returns false with no mismatch line. A real mismatch sets `m_firstMismatch` from the index and logs the mismatch line. The header comment should say both cases, and drop the red message box.

Tests should check several things. Loading a given image sends the begin command, one word command per item and the end command, without touching the filesystem. Progress starts at zero with the item count as total and rises by one per word. When the port fails partway, `lastWords` and the last progress agree. A verify mismatch at some index logs that index's line, and `firstMismatch` holds its last four hex digits. A cancelled read-back returns false with nothing logged.